If Tidy.Cfg, the defaults file, or the report and page files the Tidy tool leaves behind are FIFOs rather than regular files, the program opens them and hangs the window for good. These files should be treated as unreadable instead, with the usual "missing" messages shown.

In the Tidy settings dialog, LoadTidySettings and ResetToDefaults first call QFile::exists and then TTidyConfig::readLines. That check lets a FIFO through, since it exists. readLines then opens it with a plain QFile and blocks waiting for a writer. TTidyRun::onFinished has its own readFile helper, and TMnuQuickView::ViewFile reads the report a second time. Both hang in the same way. Adding a "regular file" check beside each exists call would only spread the fix across several places and still leave a race. Instead I'll have readLines go through the shared readDataFile, which sets an error instead of opening a FIFO. The run uses readWholeFile. Once readLines handles a missing or wrong-type file itself, the exists pre-checks here are redundant, and so is the QFile include. The report viewer should show outcome.report instead of re-reading the file, and ViewFile can go.

Tests should make a FIFO in place of Tidy.Cfg and check that readLines returns false with a non-empty error and no lines. A full run should also be tested with FIFOs as the config, error.dat and temp.htm: it should finish with neither the report nor the page read. In both tests a releaser thread keeps trying to open each FIFO for writing, and it must never succeed. A success would mean we opened one.